At the impact station, whose rows sit at twice the columns' pitch, outline fonts fitted by the line fit above kWideCapRows rows still come out tall and narrow. The capital fit already draws them up to a fifth wider there, but the line fit does not, so a font such as Liberation Mono at 8x14 or Nimbus Mono at 8x13 stays drawn square, and letters like Greek ο and ύ are misread. At the same time, the capital fit widens whatever the station, though thermal rows are as high as wide. The widening should apply to both fits, and only to single-byte fonts at the impact station. The rendering note should give the width whenever one is used.

Today FitCap widens above kWideCapRows by calling WiderSize(chosen, kWiderCapPercent), a fixed 120 percent. That applies to every station and kind that reaches the capital fit. FitOutlines, the line fit, sets FT_Set_Pixel_Sizes(face, 0, chosen) and never widens at all. The need to widen comes from the impact station's row pitch, not from which fit was chosen. So the line fit misses it, and the thermal station gets it where it does not belong.

I will make the percentage a render option, widerPercent in RenderOptions, defaulting to 0 (as high). It will be set to 120 only when the request is SBCS at the impact station, in the code that reads the render options. WiderSize then drops its percent parameter and reads options_.widerPercent. With 0 its loop starts at 0, which is not greater than pixels, so it falls through to its "no wider one" answer of 0. That makes the thermal station draw as high without any extra branch in the fits. I prefer this to passing a station into SourceFont, because the fits only need a number, and the option keeps the station policy next to the other station choices like the fit and thin-stroke grey. The kWiderCapPercent constant goes away. The 130 percent kWideCapPercent for 7 rows or fewer stays in FitCap as it is.

In FitOutlines the thin-stroke decision needs care. GreyForThinStrokes measures the font at the size currently set, and I want that judged on the letters as high. Widening would thicken vertical stems and could flip the answer. So I first set the square size and evaluate GreyForThinStrokes, keeping the result in a local. Then I compute the wide size when cell_.height > kWideCapRows and set the final size with that width. Only the second FT_Set_Pixel_Sizes failure reports "cannot be scaled to the cell". A failure of the first just leaves thin false, and the second then catches it. The Latin line placement that follows via InkRowsOf then measures the glyphs as actually drawn, widened or not, which matches the "placed as drawn at last" comment.

The rendering text was built inline in FitCap with the "Wx" prefix. I pull it into a small OutlineSize(wide, high) helper in the anonymous namespace and use it in both fits, so the line fit now reports "outline at 14x12 pixels" too. When wide is 0 it stays "outline at N pixels", which keeps existing expectations for unwidened cases intact.

The WiderSize comment and its header declaration need rewording to refer to the option and the impact station. The RenderOptions field needs its own comment explaining why the impact rows call for it.

Tests should pin the new widths in the line-fit cases: Nimbus Mono as Type 1 and OpenType at 8x13 impact now read "outline at 14x12 pixels", and Liberation Mono at 8x14 impact "outline at 12x10 pixels". FreeMono at 12x24 thermal should pin the full "outline at 23 pixels" prefix, showing the thermal station stays as high. The capital-fit expectations at impact, such as 8x12, should keep their current text.